The file that holds the send-style frames also carries the error-handling page. That page is about controller configuration rather than sending data, which makes the file harder to navigate. Frames should be grouped by area, with the error-handling page kept somewhere more fitting and working exactly as before.

Today TErrorHandlingFrame sits at the end of this file, after TSendTextFileFrame. Its Execute requires the controller and its port and reads the ErrorHandlingType value as an item number. It sets statusCheck for items 1 and 2 and errorCode for items from 3 upward. It sets fullInformation to true for item 1 and false for item 2, and leaves it at its default otherwise. It applies these flags with SetErrorHandlingFlags before sending ErrorHandlingCommand(item), so that the command's own answer is read the new way. None of that ties it to the send frames, so I am taking it out of this file. The receipt pages are already being gathered into their own per-area registration, and this page probably belongs with similar controller-setting frames.

The logic has to move unchanged, including setting the flags before sending and the comment explaining why item 5 differs from the controller's own mode 5. The class declaration in the header and every place that registers or includes it still need a look so the build follows the move. A test should check the flags produced for each item and that they are applied before the command goes out.